In the full-width layout the compact info strip shows no title for the file that is playing, and the speed label's text runs into the strip's area. The strip should show the file's name exactly as the playlist displays it, starting just past the end of the speed label's text so the two never overlap, and it should follow the label as its text changes.

When playback starts, StartPlayback fills the info dialog with the quality code and start time and marks the data loaded, but it never gives it a title. I set m_strTitle from MakeListDisplayName(entry.path), converted with QString::fromStdString, so the name is the same string the list shows and not one derived separately. UpdateSpeedLabel only sets the label's text from SpeedLabelTextId, or clears it when channel 0 is not initialised. In the full-width layout that text reaches into the compact strip, and the strip has no way of knowing where it ends.

Whenever the label's text is set, I compute its right edge: the label's geometry left plus the font-metrics advance of the current text, plus Scaled(10) of padding. I store that in the info dialog as m_nCompactTitleLeft. I only repaint when the value actually changes, and only when m_nLayoutMode is LAYOUT_FULL_WIDTH, to avoid needless updates in other layouts. An empty label gives a left edge of the label's left plus padding. The painting code still needs a look to make sure it places the title at this offset. A test should check that the title matches the list name and that the title's offset moves when the speed step changes.